The counter catalogue has no Process object, so per-process counters such as "\Process(name)\% Processor Time" cannot be read locally. We want a Process object, listed between Pressure and Control Group. The node exporter page has no per-process data, so remote reads of it should report NotRemote.

The snapshot class owns one member per data source: sensors, power supplies, drm, nvml and others. Each member is built from the proc or sys root and refreshed when its bit in the SourceMask is set. Nothing in it reads per-PID data. The catalogue therefore cannot offer a Process family, because no source holds the table of processes to build counters from. I am adding a process table member built from options.procRoot and refreshed under a new ProcessTable mask bit. Bit 16, between Interrupts and ControlGroups, is free.

The node exporter feed takes its sources as a fixed array of page feeds. The process table does not go there. I leave FeedCount at 14 and expose the table through a plain accessor, with a comment saying it is local only. Then a remote Process read has no page to draw on and should come back NotRemote. Other changes go with this. The catalogue array grows from 22 to 23 with ProcessFamily placed after Pressure. The list test's expected output needs "Process" between Pressure and Control Group. The node exporter test should check that a remote "\Process(proc315)\% Processor Time" read gives NotRemote.